When the game system's start-up stops early, it reports only a bare step number: the diagnostic reads "start-up stops at step 5: …", and the recorded stop holds the integer 5. To interpret that, a reader has to find comments scattered across the source that map numbers to stages. Tests compare against literal numbers as well, so they silently depend on that numbering. I want each start-up stage to be identified by a meaningful name, in the recorded stop, in the error message and in the tests, so that a failure says what was being done.

At present `StartupStop::step` is an `int`, and 0 means construction did not stop. `StopAt(int, where, reason)` records the stop and calls `Diagnose` with "start-up stops at step N: reason". The numbering exists only in comments. The header lists the private step methods with trailing `// 1` through `// 11 and 12`, and the definitions open with comments like "Step 5." or "Step 3.". `ScriptFileStop` also takes an `int` step. Call sites such as `DefineConstants` pass literals like 5, and the tests assert `Stop().step` against 0, 5, 6, 7 and 9.

The underlying problem is that the number is the identity, and nothing in the type system ties it to a stage. A message that says "step 7" makes the reader go look up what step 7 was. If a stage is ever inserted, every literal shifts, and the compiler won't notice. I'll replace the integer with an enum class, `StartupStep`. Its values are in run order: `None` first, for a construction that did not stop, then `PrepareFields` through `LoadTables`. I'll add `StartupStepName` so the diagnostic can say something like "start-up stops while defining constants: …". An enum class rather than named int constants gives type safety, because `StopAt` and `ScriptFileStop` then can't be handed a stray number. Putting the human name in a function keeps the wording in one switch.

The enum will have a value for each stage, with one shared by the two tables. Those tables currently share "11 and 12" under `LoadNumberedTables`. I'll give them one `LoadTables` value, since they stop in the same method and a single name reads fine. I'm renaming `InitializeFields` to `PrepareFields` so that its name matches its enum value. The comment on `CreateBaseScreen` loses its step number and its speculation about windowing surfaces; it just states that the base screen always exists. The switch in `StartupStepName` covers every value, and it returns "?" after the switch only to satisfy the compiler. `None` maps to "nothing", although `StopAt` should never be called with it.

Several other places have to follow. The struct's default becomes `StartupStep::None`. The signatures of `StopAt` and `ScriptFileStop` change, and every call site in the step implementations must pass an enum value instead of a number. The constant code already does this; the form, func, type and view paths probably need the same treatment, and I'll grep for `StopAt(` and `ScriptFileStop(` to catch the rest. The "Step N." comments on the definitions go away, because the enum now documents the order. The diagnostic text changes, so anything that matches on "stops at step" will need checking.

The tests keep their expectations and only change spelling. Successful start-ups compare to `StartupStep::None`. A duplicate or uncompilable constant, or a redefined TRUE, compares to `DefineConstants`. A missing form-body entry compares to `BindGlobalForms`. A missing or broken FUNC file compares to `BindGlobalFuncs`. A missing own-function file in a model compares to `BuildTypes`. The `where` and `reason` assertions stay as they are. Some test names still say "StepFive", "StepSeven" or "StepNine". Renaming them is optional, and I'll probably leave them so that test identities stay stable.

A test that pins the new behavior should compare `Stop().step` with the enum. That ties each failure to its named stage rather than to a position, so these assertions keep their meaning if a stage is ever inserted.